The best-code search scans the whole library on the calling thread, so a single look-up over the full library of some 336,951 codes uses one core while the others sit idle. It should spread the scan over the machine's hardware threads when the library is large enough to gain from it, and stay on one thread for small libraries. It should also accept an explicit thread count. Whatever the split, the answer must stay exactly what the plain scan chooses, including ties: the earliest code of the smallest rms wins. That holds with or without library summaries.

Today FindBestCode walks the library in one pass. It skips a code only when the plain scan could not choose it. The plain scan compares every angle, adds the sum of squares in ascending order and takes a code only on strict improvement. Skipping rests on bounds that depend on the measurement alone, such as the floor bounds per level and the norm of the measured grid, and on the best sum found so far. The scan is correct, but on a full library it leaves the other cores unused.

My plan is to split the library into contiguous ranges, one per thread. Each range keeps its own best. All ranges share one bound: an atomic holding the smallest sum of squares any range has reached so far, lowered by a compare-exchange loop. The measurement-only data can be computed once and read by every range. The floor bounds, the compared range (front only or all 360 angles) and the grid norm all belong there. Splitting is simpler than handing out codes dynamically, and it keeps each range's inner loop the same as the current scan.

Ties are the hard part. Two curves can have the same rms, sqrt(sum/360), while their sums of squares differ in the last bit. The plain scan picks the earlier code of the two. If ranges are merged by raw sum, a later range holding the smaller sum would win, which is wrong. So the merge has to compare by rms and then by code index. The shared bound needs the same care. A range may lower it to the later code's smaller sum before another range reaches the earlier code, and that earlier code must not be pruned. It can only be skipped when its sum lies clearly above the bound, never when it is merely above it. The order in which a range looks at codes can probably also differ from index order, so within one range the earlier index must win even when the later code is found first.

The number of threads matters too. Starting and joining a thread costs far more than scanning one code, so each thread should get at least 8192 codes. I want a small helper that takes the reported hardware concurrency and the code count. It falls back to 4 when the hardware reports 0. It caps the count at codes / 8192 and never goes below one thread. For 336,951 codes that gives 8 on an 8-thread machine and 41 on a 64-thread one. It gives 1 for up to 16,383 codes and 2 at 16,384. An explicit thread count, used by tests, should split even tiny libraries, down to one code per range. If a thread fails to start, the search should probably fall back to scanning that range on the calling thread rather than throw.

The tests should pin several things down. FindBestCode with 2, 3, 8 and 50 threads must match the plain scan on the varied measurements, and so must 3 threads with summaries cleared. I need a pair of curves with equal rms but unequal sums, built by stepping one value down with nextafter until the sum drops. Those curves go at code pairs straddling range borders for 2, 3 and 4 threads, at the first and last codes, one range per code, and in a single range with the later code visited first. The same-curve variant checks plain equality. The helper's mapping gets a table of its own. The shared measurement set gains a squinted beam with a back lobe and ripple, so that the scan reads many curves and the pruning actually runs.

The FindBestCode benchmarks come out of the model benchmark file, whose header now says the search has a file of its own. They probably belong in a separate search benchmark, which still needs checking.